Every class in the object model carries a dozen relation lists inline: use roles, used and using objects, using attributes, children, processes, pragmas, literals, events, and the ancestor and descendant caches. Most classes leave most of these empty, so each class costs far more memory than it needs. I want a class to pay for these lists only once it actually has relations. Nothing visible may change: collection lookups by key, the derived answers (has_children, not_used, in_<role>), attribute kind resolution and cleanup must all behave exactly as they do now.

Today DsmClass holds all of these lists as plain members. DsmClassAttr::SetKind writes straight into them: it adds the attribute's type to the target's useRoles, links owner and target through usedByObjects and usedObjects when the owner is a class, and puts the attribute in usedByAttributes. GetProperty reads them for has_children, has_processes, not_used and the in_ prefix. GetCollection returns their addresses. The destructor deletes the contents of processes, pragmas, events and literals.

I plan to move these lists into one block per class that is allocated on first use. There will be two ways in. A creating accessor serves writers and GetCollection, because callers keep the returned pointer and need a stable list. A read-only path serves GetProperty, so that asking whether a class has children or is used does not allocate anything. I won't fold the lists into the existing More() block, which holds characteristicObjects and ownerChain. Keeping them apart probably means a class that needs one kind of extra data does not pay for the other. The destructor has to check whether the block exists before it clears those four owned lists. Every direct field access elsewhere in the code still needs a look and a switch to the accessor.

This test file keeps its meaning. Only its field accesses go through the accessor. Kind resolution must still record the role, the use in both directions and the using attribute. Resolving again must not duplicate entries. An attribute without an owner, like one built by the automation bridge, must resolve while leaving the target's usedByObjects count at one. The class tests should also confirm that GetCollection returns the very same list objects.